Startup pays for a widget that almost nobody sees. The hex digit combo box ("ComboBox1", labelled "Цифра") in the diagnostic group is made editable and filled with its sixteen entries, 0–F, when the form is built. That group starts hidden and stays hidden in normal use, yet the work costs the start about a millisecond. I want that setup to happen only when the box is first shown. When it does appear, it must look and behave as it does today: editable with a visible edit field, showing "0", with the same items, size and place.

At present CreateDiagnosticGroup does everything for the digit box in one go. It creates the QComboBox, calls setEditable(true), adds the sixteen digits, sets index 0 and edit text "0", places it at 244,208 and 33×24, and names the label after it. Then groupBox11_ is hidden. The editable line edit, the list and the items are what cost time, and the normal mode never shows this group. The form already defers the title page the same way: titlePage_ holds the pointer until the first Show event, eventFilter calls FillTitlePageOnce, and the destructor removes the filter.

I'll follow that same pattern rather than invent another, for example a timer or an idle fill. I'll add a digitPicker_ member that is non-null only until the box is filled. At build time the box gets its geometry and NameAfter, which are cheap and expected by layout and tests, and I install the form as its event filter. On its first QEvent::Show, FillDigitPickerOnce takes the pointer with std::exchange so it becomes null, removes the filter, and does the editable/items/"0" work. Clearing the pointer first means a later Show won't match, so it can't fill twice. The destructor now has two maybe-null watchers, so I'll loop over both and remove the filter only where the pointer is still set. The header needs a QComboBox forward declaration, the new member and the method.

A possible snag: setEditable during a Show event creates a child line edit while the parent is becoming visible. The test should check that the edit field really appears. The diagnostic test, after showing the group, should assert that lineEdit() is not null and is visible, in addition to the existing checks on editability, width 33, current text "0" and the item list.